When the movie's output file cannot be created or written, the writer reports only a generic failure, E_FAIL. The caller cannot tell the user why, for example that the folder does not exist. The failure result should carry the system's error number so that callers can report it, while other failures keep behaving as they do now.

This header defines HResult, Failed (result below zero) and the usual constants. Every failure of the output file currently collapses to E_FAIL, so a missing folder and a full disk look the same. The caller, WmvWriter and then the render driver, wants an errno value to pass on. The file operations return HResult everywhere, so I would rather fold the errno into the result than add a separate error channel. COM already encodes a facility in bits 16 and up, with the code in the low 16 bits. I pick a facility of my own, 0x0FE, set the failure bit, and mask the errno to 16 bits. The decoder has to check three things: that the result failed, that the 11 facility bits match, and only then return the low word, giving 0 otherwise so that E_FAIL reads as "no system reason".

The backend's BeginWriting and the other file paths probably need to return this encoding in place of E_FAIL. WmvWriter keeps the result and exposes it. A test should check that beginning to write into a missing folder gives ENOENT and that E_FAIL decodes to 0.